Our logging and assertion calls in the client networking and TLS code evaluate all their formatting arguments up front. A disabled trace or debug line still builds its strings, and an assertion that passes still computes its failure-message arguments, including OpenSSL error text. Some call sites add their own level checks to avoid this, which is inconsistent and easy to forget. Arguments for a disabled log level, or for an assertion whose condition holds, should not be evaluated at all. Output, messages and behaviour when a log or failure does fire should stay exactly as they are now.

In the connection-opening code, `tune_keepalive` calls `log::warn` when setting `TCP_USER_TIMEOUT` or `SO_KEEPALIVE` fails. `open_stream` calls `log::trace` twice: once with the address text, and once after the TLS handshake with `debug::optional(...)` wrapped around the protocol version and cipher suite. It calls `error::ensure` to require a `tls_config` whenever a TLS server name is given. Because these are ordinary functions, C++ evaluates every argument before the call. The trace line therefore queries the TLS stream and builds optional wrappers even when trace is off. The same holds in the TLS config code, where `error::ensure(..., openssl_error_text())` runs `openssl_error_text()` on every successful OpenSSL call. That may also disturb the OpenSSL error queue, which still needs a look. A sibling file works around this with a hand-written `if (trace)` guard.

A function cannot skip evaluating its own arguments, so the fix has to be a macro. The macro checks the level, or the condition, first and only then expands the formatting arguments. The project's `KELVANE_LOG_*` and `KELVANE_ENSURE` macros do this, so I'll use them at every call site rather than adding more `if` guards. Guards would still leave `ensure` eager and would spread level checks across the code. Because the macro does the check itself, the manual `if (trace)` guard and the fully qualified `kelvane_common::log::` calls in the other files can go too.

Macro arguments need care. A top-level comma in an argument would split it, but the ones here are safe. The `&&` condition in the protocol-version check has no top-level comma. The `identity` lambda and the `debug::optional(..., identity)` calls keep their commas inside parentheses. Each argument has to expand at most once, so a side-effecting expression such as `openssl_error_text()` is never run twice. The longer names push several calls past the line limit, so the continuation lines need re-indenting. This applies to the `tls_config` check in `open_stream` and to the reader and TLS files.

Tests should pin down three things. First, with trace or debug disabled, a log argument that has a side effect is not evaluated. Second, a passing ensure does not evaluate its message arguments. Third, a failing ensure still produces the same formatted message, for example "Connection to {} has a TLS server name but no TLS configuration" with the address filled in. The existing warn output for keepalive failures should not change.